Setting a query (filter) on a table always reads every record, even when an open compound index already has a tag on the very expression the condition compares against a constant. On large tables a selective condition like a key equal to a value should only touch the few matching records. It should still give exactly the same results.

Today Table::setQuery runs TableInternals::scan over the whole file and tests each record with the compiled condition. The CDX index set can already walk a tag in order (recordsInOrder), but nothing lets the query ask it for a key range. I want the index set to offer candidate records for a condition. A separate small interface, CandidateRecords, that CdxIndexSet also implements lets the table discover it with a dynamic_cast, so the generic IndexSet stays unchanged. The query still tests every candidate with the whole condition, so a loose range only costs extra reads. For that I need a range walk, recordsWithKeysBetween. It takes prefix bounds: the low bound is padded with NUL to the key length before seekGE, it stops once a key's leading bytes exceed the high bound, and it sorts the records into record order.

Edge cases: FOR, unique and descending tags cannot list every record in a range, so I skip them. Character constants are right-trimmed, because "=" with Exact off is a prefix match. Logical keys and empty constants get no bounds. If the candidate list is large, one chunked pass is cheaper, so the table falls back past a share of the record count. Tests should check that narrowed and full-scan results match, and should count reads.